Printing a page that is bigger than the printer's printable area, whether from a large image or a high scale setting, silently cuts off whatever falls past the edge. Large left/top offsets can also push the page partly off the paper. The whole page should always land on the paper. The user's stored scale should stay as it is, so that larger paper still prints at the chosen size.

Today printTargetRect takes the image size, multiplies it by the stored scale divided by 100 (falling back to 100 when the scale is non-finite or not positive), and then builds an origin. The origin comes from the centring option plus the left/top offsets times the unit. Nothing compares the result with areaPoints, the printable area, so an oversized page or a large offset is simply clipped by the paper. I'll shrink the size with size.boundedTo(size.scaled(areaPoints, KeepAspectRatio)). That keeps the aspect ratio and only ever shrinks, never enlarges a page that already fits. It applies to the rect only and leaves print.scale untouched. When areaPoints is empty (printable area unknown) I keep the current behaviour.

Next I clamp the origin on each axis to between 0 and the leftover room. Wrapping the upper bound in std::max(0.0, …) matters because std::clamp with hi below lo is undefined. I should also check that <algorithm> is included. Tests should pin down several cases: an oversized image shrinks to fit with its aspect ratio kept; a fitting page is unchanged; an offset too large, or a negative one, is clamped; an empty area leaves the old result.